A spectrometer family file repeats itself today. Its header declares each command function by hand, and its C++ file lists the same commands again as rows and bodies. Nothing keeps the two in step, and tests have to enumerate the commands a third time. I want each family header to hold its command list once, with the plain-C declarations, the C++ row table, the function bodies and the test cases all following from that list. Some commands also need to return the parameter field of the instrument's reply, for example the 8411 stored-data selection, and no command shape can do that yet.

Today the header defines an X-macro convention. A row is written as (fn, cmd, req, reply, timeout, shape). CMD_ROW_INDEX turns a row into an enum entry, CMD_ROW turns it into a DeviceCommand initialiser, and each CMD_SHAPE_* macro writes one function body that calls into device_cmd_simple, device_cmd_status or device_cmd_exec. The header says it is included only by the family C++ files, inside their extern "C" block. So the list of rows lives in the .cpp, and anything that needs the function prototypes, such as the family's public header or the tests, has to restate them.

The fix is to let the list live in the family header as a macro, M30_COMMANDS for example, and to add a second expansion for it. CMD_DECLARE dispatches on the shape to a CMD_DECL_* macro that emits only the prototype. Each prototype has to match its CMD_SHAPE_* body exactly. READ_CLEAR has the same signature as READ, and QUERY_S is wrapped only because of its length. These declarations must stay plain C, because C callers include the family header. Everything that uses namespace, static_assert or extern "C" braces therefore goes under #ifdef __cplusplus, while the row macros and the declaration macros sit outside it. The header uses uint32_t and int32_t in the declarations, so I still need to check that it pulls in stdint.h for C users. Only the shapes I have declaration macros for can appear in such a list. A list that names another shape should fail at compile time on an undefined CMD_DECL_ name, which is an acceptable signal.

For the C++ side I could keep having each family write its own enum, table and bodies by hand. But the point is a single source, so CMD_FAMILY_ROWS(LIST) builds the enum and a kRows table inside an anonymous namespace. A static_assert checks that the table has one entry per index. CMD_BODY then expands each row with kRows as the table. For spectrometer families the rest of the file is identical every time: the stored-data accessor via CMD_STORED_DATA_ROWS and a ping that calls m17_read_ident(id, NULL, 0). So CMD_SPECTROMETER_FAMILY(LIST, p) generates the whole file. The family file still has to include the m17 header for the ping, and I'll say so in the comment.

The new QUERY_P shape covers the missing capability. It sends the row's request_size bytes of the request, takes the reply, and passes a parameter pointer through to device_cmd_exec. The intent is that the int is written only when a reply arrives, so a caller's value survives a timeout or an error. I need to confirm that device_cmd_exec honours this.

The tests follow the same idea. The support header gains a case_parameter slot and a SONDREX_CASE_QUERY_P, plus SONDREX_COMMAND_CASE, which turns a family's row list straight into CommandCase entries. A new command then gets a test case without anyone having to remember it. The fake instrument's stored-data handler can be told to put a chosen parameter in the 8411 reply, which lets a test check what QUERY_P hands back.

Tests should pin down several things. Every row of the list yields a declared, defined and tested function. QUERY_P returns the reply's parameter, and the fake's select_parameter proves it is the reply's value and not the request's. The parameter is left untouched when no reply arrives. The request goes out with the row's request_size. Finally, including the family header from a C translation unit must still compile.